When the mail session fetches a message, it cannot limit the message by the raw bytes the server sends. The multi-line receive reports progress as a bare count and offers no way to stop. It also returns a 0/1 code plus an optional out-parameter for the reason, which is clumsy for callers and for tests. The session should be able to see each chunk as it arrives, including whether it is still in the status line, and should be able to stop a reply that is still under way as too long. A reply that has already ended must be left alone. The failure reason should come back directly.

Today ReceiveMultiLine returns an int, 0 for complete and 1 for failed. It writes the cause into an optional ReceiveFailure pointer through a small fail lambda. After every read it feeds the decoder, pushes back the unused bytes with conn.unread, and calls a std::function<void(uint64_t)> with decoder.received(). That callback can only watch. A session that wants to cap a message by its raw size on the wire, or log the raw bytes, has no way to act on a chunk. Callers also have to juggle two results.

I am changing the function to return ReceiveFailure directly: None, TooLong, EndOfStream or Socket. The hook becomes a ChunkHook that receives a ReceivedChunk and returns a bool. The chunk carries three things: the input bytes the decoder actually consumed (bytes->substr(0, used), stuffing dots included), whether the chunk began inside the status line, and the running received count. To know the status-line case, I record out.size() at entry and compare it before feeding. The decoder does not append anything until the LF that ends the status line, so "out has not grown yet" means "still in the status line". I considered a separate stop flag or an exception instead of the bool. A bool return keeps the hook cheap for a progress-only caller, which just returns true, and puts the stop decision where the byte count is known.

The edge case is a "no" on the chunk that completes the reply. Closing then would throw away a fully received message and break the stream for no gain. So a false return only stops the reply when !decoder.done(). In that case I close the connection and return TooLong, the same as when the text outgrows capacity. After a stop the connection is marked broken, because the server may still be sending the rest.

The tests in this file need updating for the new signature. In the unstuffing test, the hook records k.received and returns true, and the call is checked against ReceiveFailure::None. Progress must still end at 30, every byte of the reply. The too-long test compares the return value straight to TooLong and keeps the checks that the text stays within 100 bytes and the connection is broken. The tests that set s.sslMode = 2 must use SslMode::StartTls, because ConnectionSettings now holds the enum.

The new test pins down both sides of the hook rule. When stopping early, the fake server sends "+OK\r\nfirst\r\n", stalls 300 ms, then sends the rest. The hook returns false, so the first receive ends the reply. The call must return TooLong, the hook must have been called exactly once, and c.broken() must be true. In the other case the whole reply arrives at once. The hook returns false once received reaches whole.size(), which is the completing chunk, and the result must still be None with the decoded text "\nabc\r\n.\r\n". The stall is what keeps the first chunk separate from the rest. It probably relies on the fake server's write boundaries, so I accept some timing sensitivity there.

Other callers of ReceiveMultiLine, probably the session's fetch path, must switch to the new return value and hook. The session can then apply a raw-size bound through the hook. Any remaining caller that passes a ReceiveFailure pointer will fail to compile, which helps me find every one of them.